When the firmware list reply from the update service contains malformed UTF-8, it is turned into text anyway and then parsed. Such a reply should be rejected as invalid, with the same "invalid - please try again and contact support" message an oversized reply gets.

Today downloadList reads at most maxListReplySize + 1 bytes. It then checks for an empty reply, and for one larger than maxListReplySize. Anything else goes straight to juce::String::createStringFromData and then to parsing. A body that is not well-formed UTF-8 gets converted in whatever way JUCE chooses, and the parser works on that. I want to check the raw bytes before any conversion, using UntrustedText::isWellFormedUtf8 on the data and size, and fold a failure into the existing invalid branch so the user sees one message.

To test this without a network, I'm splitting the judging into takeListReply(reply, address, modelCode). It takes the bytes as they came. downloadList just returns its result. Tests should pin down several cases. An empty block gives the "empty" text. Oversize gives the invalid text. A truncated multi-byte sequence or a stray continuation byte gives the invalid text. A well-formed list still passes through to parsing.

Other callers get the same guard on file paths: the firmware loader, inspectFirmwareFile, and the user-facing name, which is shown with U+FFFD in place of bad bytes.